Two statements in the emergency-exit test file are wrapped differently from the formatter's current output: the std::rotate call in startWalkAt and the r.Exit initializer in FailsWhenNoRunFitsAndKeepsTheRoom. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match formatter output exactly, with no change in behaviour.

In startWalkAt, the std::rotate call is broken after its second argument, and the third, r.Outline.end(), sits on its own continuation line. The whole call fits within what looks like a wider column limit than the code was wrapped for, so the formatter joins it into one line. In FailsWhenNoRunFitsAndKeepsTheRoom, the r.Exit braced list is aligned under its first element across two lines. The formatter instead opens the brace on the assignment line and puts all five exit pairs on one indented continuation line with the closing brace. I'll accept both layouts as the formatter emits them rather than hand-tune them, since a hand-made layout would just be rewritten on the next run.

This is whitespace only. The rotate offset, (at - start + count) % count, stays unchanged, and so do the ASSERT_EQ on r.Outline[start] and the five exits in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing. Other files may be getting the same treatment, and those are worth checking with the same formatter run.